A picture read from standard input ("-") cannot be framed today. Once its bytes are kept in a file with no name, that file's path has no extension, so the loader cannot choose a picture type for it. Such input should load and frame like any named file, with the type taken from the name it is given.

Right now `SourceFile` gives out only `path()`, which is `folder + name`, and `shown()`, and the loader takes a plain path. The loader picks the picture type through `extensionOf(path)`. Bytes from standard input are kept in a file without a name and reached through /proc/self/fd, so that path has no extension and the type lookup fails. The loader now takes a `PictureFile` that holds a path and, optionally, the extension to use for the type. So `SourceFile` needs to record where standard input is really read, in `keptAt`, and to build that `PictureFile` itself through `picture()`. When `keptAt` is empty it returns the ordinary path. Otherwise it returns the kept path, with the extension taken from `name`, which is meant to be "stdin.<extension>".

I keep `path()` and `shown()` as they are, so labels and messages still read "-". I considered having each caller look at `keptAt` on its own, but putting that choice in one method keeps the callers simple. Because `picture()` returns a `PictureFile`, this header has to include picture_registry.h instead of only declaring `PictureRegistry` ahead.

Tests should check two things. A file from standard input, with `keptAt` set, should load through its type's extension. Ordinary files should still load from `path()`.